This test and the BusyPlan fixture each build the same twenty busy mail settings in their own copies of the same loop. The copies can drift apart. A tweak to the shared plan, such as a new send time or a different subject, then has to be made twice, and this file's variant (some settings every other week, all with a 120-minute late limit) gets lost in the repeated code. The settings should be defined in one place, and this file should state only how its variant differs.

Right now this file's fillSettings builds each MailSetting from scratch for every slot up to SettingsStore::SlotCount. It sets them enabled, with all months and all times masked in, and gives each twelve send times that start at 07:05 plus the slot index, 50 minutes apart. The week or day mask rotates by i % 4, and the holiday rule is i % 4. Each setting gets a name, a subject that is a date template on odd slots, and one attachment. On top of that it sets everyWeeks to 2 on every fifth slot and lateLimitMinutes to 120. BusyPlan's constructor has the same loop, minus those two fields.

I'll move the loop into a static BusyPlan::fillSettings(SettingsStore&). The constructor will call it, and here I'll call it first and then adjust each slot through store.slot(i). I considered taking a per-setting callback or parameters for everyWeeks and the late limit. But that pushes this test's variant into the shared fixture, and a second pass over slots that are already filled says the variant more plainly. The code after the loop, the BusinessDays setup with yearEnd, stays as it is.

I need store.slot(i) to hand back the live MailSetting, not a copy, and to be non-null for every slot after filling. Probably that holds, but I should check its signature. This file also needs to include testing/BusyPlan.h. The existing tests here should pass unchanged, and ideally they confirm that every fifth slot runs every two weeks and every slot uses a 120-minute limit.